When the proxy has no room left to hold another request, because all sessions together already hold as many request bytes as they may, the client currently gets the same 400 Bad Request page it would get for a malformed request. That is misleading: the request was fine, the proxy is just busy. The client should instead get a short "503 Service Unavailable" answer that says the proxy cannot take the request now. This answer should not depend on the group's configured error page files.

Right now the page sender has a single entry point, SendPageFile. It loads the page file for the group, falls back to fallbackPage when that file cannot be opened, and then builds the header inline. The header is "HTTP/1.1 %d %s" followed by Content-Length, with the status text coming from StatusText. The answer is sent with SendAll, waiting engineLimits().sendWaitMs. StatusText has cases for statuses such as 403, 404 and 407, but none for 503. The filter decision path answers a failed ReadRequest with SendPage(400, 400) whenever stop is not set, so a request that is refused for lack of room looks malformed to the client.

I plan to move the header-building and sending into a local helper, sendAnswer, and call it from SendPageFile. A new SendBuiltInPage(status, client, stop) will send fallbackPage(status, status) through that same helper. I don't want a 503 page file per group. When room is short there is no reason to open files or log a page-file error. I also want this answer to be small and fixed. StatusText gets a 503 case that follows the other entries, with Connection: Close and text/html. SendPageFile behaves exactly as before.

RunFilterDecision needs a small rework. If stop is set, it returns with no answer, as it does now. If body.requestsFull is set, it sends the built-in 503. Otherwise it sends the 400 page. I still need to check that fallbackPage produces something sensible for 503. A test should fill the shared bound with one held request and check that a second session's read is refused. It should also check that this client receives a reply starting with "HTTP/1.1 503 Service Unavailable".